Pressing Write by its access key while still typing in a box commits that half-typed entry and rewrites the box. In the existing test, a typed "0" becomes "0.21" before sending. Write should stop doing this and only send what the page already holds.

Today PageFrame::Write first calls m_view->commitTypedEntry(). The PageWindow override takes the application's focus widget and checks that it belongs to the window. If the widget's parent is a SpinEdit, it commits that edit. Otherwise it walks every PairBinding child and commits the one whose textBox() has the focus. This puts a second way of committing outside the boxes' own Return and focus-out handling, and it changes text under the user. I will drop it rather than add more special cases, so Write goes straight to takeShownValues() and refuseWriteForEntry().

To do that, I remove the virtual no-op from the page interface, the override declaration and definition in PageWindow, and PairBinding::commitEntry. I still need to check that nothing else calls that method. SpinEdit::commitEntry probably has other users, so I keep it unless it turns out to be unused. The test WriteByItsAccessKeyCommitsTheEntryBeingTyped goes away. LeavingTheBoxShowsTheReplacementBeforeWriteSendsIt keeps covering the commit that happens when the user leaves the box.